Several engine tests are flaky. They call Play and then at once check that the engine is playing, that the video thread runs, or that the sound buffer is valid. A short run can already have finished by then, especially in slow or instrumented builds. The measured-rate test polls the meter from the test thread while the run goes on, so whether it ever sees a reading near 25 fps depends on timing. I want these tests to give the same result on every run, and the rate test should check what the meter reads after each picture.

The tests follow a common pattern. They open a fake file, call e.Play(), look at e.IsPlaying(), e.VideoRunning, e.AudioRunning or DXABufIsValid(e.SoundBuffer), and then RunToEnd(e). Nothing stops the run while the test looks at it. In SoundOnlyPlaysToItsEndAndRaisesOneFinalPosition the file is only 1.5 s of sound, and in the no-device test the movie is five frames. If the threads get ahead of the test thread, the buffer can already be released or the playing flag cleared when the assertion runs. The checks are correct, but they race with the run.

My fix is to hold the fixture's clock_ still around the part under inspection. I call clock_.Freeze(true) before Play and clock_.Freeze(false) before RunToEnd. With a frozen clock the threads cannot move the media forward, so a run that has started stays started. I prefer this to sleeping or retrying, which only makes the race less likely. I also prefer it to dropping the checks, because they describe real behaviour. The one exception is PlayAtTheEndStartsAgainFromTheFirstFrame. There I remove the IsPlaying check, since that test is about which frames are loaded after a restart, and the loads still prove that a new run happened. In ASeekWhilePlayingMovesBothThreads I freeze, then assert IsPlaying before the seek, so the seek really lands on a run that is playing. In PlayStopPlay, DestroyWhilePlaying and the retry in AFailureInsidePlay the run is stopped or destroyed while still frozen, so those tests never unfreeze. I still have to confirm that Stop and destroying the engine with the clock frozen do not wait on the clock.

The rate test needs a different approach. A test thread polling GetMeasuredFps samples the meter at arbitrary moments and may never see a settled value. Instead I hook e.OnPosition with a small log. I make it record only when QMedBasicThread::Current() casts to QMedVideoThread, so position callbacks from other threads are ignored. Each entry is the pair of LoadedFrame and the video thread's MeasuredFps, taken right after a picture goes up. That gives one deterministic reading per frame. The log is written on the video thread and read after RunToEnd, which probably joins the threads first. That is worth checking.

Then come the assertions. The first reading must be exactly 0, because one picture gives no interval yet. Every later reading must lie between 0.01 and 100. The second reading must be above 0.01, so one interval already produces a value. Single intervals wander, because the sleeps come in steps of 1000/55 ms. The meter averages over a window of 25 intervals, so I only require 25 ± 0.5 for frames after 26 and before 55. That is where the window is full and the pictures are still on time, and it leaves out the end of the 60-frame run. I also assert more than 50 readings, so the window check cannot pass because the log is empty.

This test runs unfrozen, on purpose, since it measures real pacing. Its tolerance depends on the video thread keeping time. If that proves unreliable in instrumented builds, it may need the same treatment the probe tests get, where timing is judged only in plain builds.

Nothing else in this file has to change. The tests as rewritten should pin down that a started run can be inspected before it ends, and that the meter starts at zero, stays within its bounds, and settles on the file's rate.